Error messages that echo a user's token (an unknown option, a bad time or identifier, an unknown config entry) paste it raw between quotes. A huge argument or a binary file then floods the terminal with control bytes and giant lines. Offending tokens should show up short, readable and on one line.

Today each caller quotes tokens on its own. The CAN log reader's Quoted, the DBC parser's Quote, the decoder config, the Kvaser config options, the traffic generator, and the modules and dbc sub-commands all wrap the raw text in single quotes and stop there. A tab, an escape byte, 0xFF or a 10 MB token gets passed straight to the terminal. I want one helper in the shared text header that every one of them calls. It quotes the token, escapes control characters, DEL, backslashes and bytes that are not UTF-8, keeps valid UTF-8 such as "Größe" as it is, and cuts after kQuotedTokenMax characters with "...". Fixing each call site separately would spread the escaping rules across many copies that drift apart.

The header now needs string and cstddef. Tests should check tab as \t, 0x01 as \x01, 0xFF as \xFF in uppercase hex, and that an escaped backslash cannot be confused with an escape. They should also check the 60-character cut on a 70-character or 100-character input, and the exact message for an option like "--\x02\xff".